The collision queries (solid sphere sweeps, non-solid overlap and contact records, and ray casts) test every triangle of every mesh on each call. On large meshes this makes each query cost time in proportion to the triangle count, even when only a handful of triangles lie anywhere near the sphere or ray. Meshes already carry an optional acceleration hierarchy, and queries should use it whenever it still matches the mesh's current triangles. Results must stay exactly the same as the exhaustive path, including which triangle wins and how ties break.

Today collision_check_solid, collision_check_non_solid and collision_ray each loop f from 0 to m->face_count. Each fetches the triangle through __triangle or __world_triangle and applies the narrow test. The solid path already computes a local broad box with __local_box, but it only builds a box around a sphere in mesh space and only filters after each triangle is fetched. Nothing narrows the set up front, so cost grows with face count. The mesh's bvh pointer is there, but these three functions never use it.

The hierarchy can describe stale triangles, so I only trust it when collision_bvh_fits says it matches the mesh. I put that check in one small helper and have every query go through it. For the sphere queries I ask the hierarchy for the faces in a box and get back a bounded list of indices in increasing order. Keeping that order matters. The solid loop skips last_contact->face_index and keeps the first best hit, and the ray search replaces its best only on strictly smaller t. Both depend on visiting faces in the same order as before. When the candidate buffer overflows, or when there is no hierarchy or no box, the helper returns UINT32_MAX and the loop falls back to every face. That keeps the candidate array on the stack at a fixed 256 entries instead of allocating memory during a query.

The box has to cover everything the narrow test could accept. The swept sphere reaches at most the radius, plus COLLISION_BROAD_MARGIN, from any point on the segment from center to center plus move. So I bound that capsule. It is built in world space, but the hierarchy lives in the mesh's space. I transform both endpoints by the inverse placement. For the sphere's extent along each local axis, I scale the radius by the length of the inverse's row for that axis, which is the worst-case stretch of a world sphere. If the inverse fails, or any extent is not finite, I return false and the query falls back to testing every face. Unlike __local_box, which uses one uniform radius, this gives a tighter box per axis under non-uniform scale.

The non-solid check is subtler. A moving sphere there gathers contacts up to a move's length in either direction, so the capsule runs from center minus move to center plus move. A stationary sphere collapses to a point with the radius plus margin. If I sized this box only forward, contacts behind the sphere would silently disappear, so it has to be symmetric.

For rays I lift the existing per-triangle loop into its own function, unchanged, and call collision_bvh_ray when a fitting hierarchy exists. If that returns false I skip the mesh, the same as best_t staying INFINITY. That relies on collision_bvh_ray reporting the nearest hit with the same tie rule, which I still need to confirm. It also relies on collision_bvh_faces_in_box returning sorted indices, and on the header that the new include names exposing all three functions; those need confirming too.

Tests should compare hierarchy and exhaustive results on the same meshes. They should cover solid sweeps, non-solid contacts with and without movement (including contacts behind the direction of motion), rays, and ties between equal-distance triangles. They also need rotated and non-uniformly scaled placements, a non-invertible placement, a stale hierarchy, and a query that touches more than 256 faces, which must still return every hit.